The engine keeps its own copy of when the last request went on the line, and must update it by hand wherever a request is sent or written. That copy can drift from what the reply checker records. The validity check should compare against the checker's time directly, so there is only one source.

LinkFrames holds TxSent and RxAfterRequest(), which compares RxBegan against TxSent. The engine sets TxSent from replies_.RequestAt() both in SendFrame and in Comm321Written. So it is only a mirror of a value the reply checker already owns, and every path that changes that value has to remember to copy it across. If one forgets, Valid judges against a stale time. The comment on TxSent also spells out awkward rules about repeated requests that belong to the checker, not to the frame buffer.

I'll drop TxSent and RxAfterRequest. Valid will test RxBegan >= replies_.RequestAt() directly, and both copy sites go away. RxBegan stays, because only the port knows when the reply's first byte was taken. Keeping the helper with a time parameter is a possible alternative, but it adds little over an inline comparison. The engine's Valid comment still explains the rule.

A test should pin down two cases. A reply that begins before the request's recorded write time must stay invalid. One that begins after it, including after a resend of the same request, must be accepted.